When the program folder's lock can't be taken, Vantrel always reports it as "another copy holds the folder". That is wrong when the lock file can't be opened, or the file system has no locks. Users should be told the real cause, because waiting won't fix it.

Today FolderLock keeps a single held_ flag. Any failure leaves it false: another process holding the lock, open() failing, or flock failing for a reason other than contention. Callers only see held(), so ProgramFolderBusy always reports permission denied and blames another copy. I'll swap the bool for an Outcome of Held, Busy or Unopened. Unopened also keeps errno in hostError_, so the exception can be built from the host error and the lock file's path. Busy comes only from flock failing with EWOULDBLOCK. Every other flock failure, and every open failure, becomes Unopened with the errno saved. I take errno before close(), because close() can overwrite it. A lock this process already holds still counts as Held. I'm keeping held() so existing callers still compile, and the destructor will test held().

The default outcome must be Unopened with hostError 0, so that an early return never reads as Held. Exposing file() lets the caller name the path in its message. I still need to check that WriteSettings and RebuildSettings turn Unopened into the new ProgramFolderBusy constructor instead of the permission-denied one. Tests should pin down three cases. A second process's lock gives Busy with hostError 0. An unopenable path, such as a missing directory, gives Unopened with the matching errno. A nested lock in the same process stays Held.